Today only binary and compressed scene files get a trial read in a child process. Text files that pass the screen go straight to the library's reader in the main process, even when they contain node types whose reading and traversal the load's checks do not cover, such as draggers or node kits. A crash or hang in such a file ends the program instead of refusing the file. Any file the screen cannot fully vouch for should be tried out of process first.

The screen header's `screenSceneFile` returns one string: empty means the file may go to the library's reader, otherwise it says what is wrong. A text file made entirely of node types the screen understands is vouched for. A binary or compressed file is only read once in a child, bounded by `childReadSeconds`. That child test covers reading and nothing after it, and it never covers text files with node types outside the checked set. I need the screen to say two separate things: whether it refuses the file outright, and, if it does not, why it still cannot vouch for it. So I'm adding `judgeSceneFile`, which returns both a refusal and a `childReason`. `screenSceneFile` stays as a thin wrapper that returns only the refusal, for callers that want nothing more.

The child should run the whole load, reading plus the traversals in a fresh scene with the caller's settings, not just `SoDB::readAll`. A crash during a bounding-box traversal of a dragger is exactly the case being missed. That makes a read-only timeout in the limits struct the wrong place, so `childReadSeconds` comes out. The timing policy probably now belongs with the child-load helper in `scene/ChildSceneRead.h`, which still needs a check. The caller must not start a child from inside a child. It also has to turn an out-of-memory failure in the child into a refusal.

Tests should pin down several cases. A text file with a dragger gets a non-empty `childReason` and an empty refusal. A plain text scene gets both empty. A missing file still passes both. Refusals are unchanged from before.